CD drives do not return audio exactly where the disc's samples lie. Each model reads a fixed number of samples early or late. Today the ripper cannot correct for this, so every track's audio comes out shifted, and CRCs and AccurateRip comparisons do not match other rippers. I want to give the drive's known read offset on the command line, as a signed number of samples like "+6" or "-1200". Every written track should then hold the disc's true audio, with silence wherever the shift reaches outside the disc. The log should record the offset used. Values beyond a second should be refused as mistakes.

Right now the library state keeps one reading choice, Unreadable, which says what to do with a sector that cannot be read. DR_OpenRipper passes it to discread::OpenRipper. Nothing between the drive and the output moves the audio by samples. I will group that choice with the read offset in a ReadChoices value held in LibraryState. DR_SetSkipUnreadable will set one field of it and a new DR_SetReadOffset the other, and OpenRipper will take the whole value. This is better than adding another loose parameter beside Unreadable, because every reading opened afterwards picks up both choices the same way. The entry point is optional in the loader table, so the front end still loads a library that lacks it. Probably the front end should refuse --offset in that case rather than ignore it quietly.

For the command line, the existing Number helper rejects a leading '+', but drive lists write offsets as "+6". So OffsetOf strips a single plus sign and parses the rest. It must reject "+-5", and it must refuse anything beyond ±44100 with the message "--offset takes -44100 to +44100 samples". The library checks the same bound again and reports "a read offset of N samples is more than a second". The usage text gains the option, and the log should gain a line "Read offset: +700 samples, corrected".

The edge cases are the disc's ends. A negative offset at sector 0 has to take silence from before the disc. A range near the end takes silence from past the lead-out. The shift must also hold across every chunk boundary, in plain reading and in paranoia mode. In a rip of the whole disc, each track's edges move with the audio, so a track's CRC covers the image shifted as a whole, not each track shifted on its own.

The library test compares output bytes with the image moved by offset times four bytes, with zeros outside the image. It uses offsets 6, -1200 and 700, modes 0 and 2, and ranges at the start and the middle, and its teardown resets the offset to 0. The rip test writes a moved copy of the image. It checks each track's CRC32 in the log for a +700 rip of the whole disc and for a single track at -1200, checks the log's offset line, and expects exit status 2 for 44101.